The program now has to offer Basque alongside Spanish, but the title "Instalaciones BT v.x.y.z" and its version variant are still fixed Spanish literals. That means the main window title cannot follow the chosen language. These titles need to become translatable, with the version numbers still filled in.

Today tituloInicio and tituloVersion build their text with QStringLiteral and then fill in the major, minor and revision numbers. A QStringLiteral is never looked up in a translator, so whatever catalogue gets installed at startup, these titles stay in Spanish. The rest of the work (main, the menus, Listado) wraps strings in QCoreApplication::translate with a context per file. I'll do the same here with the context "Module1". Keeping the file name as the context keeps the catalogues consistent. I'm using the static translate rather than tr() because these are free functions, not members of a QObject.

I keep the %1.%2.%3 placeholders inside the translatable source and apply the .arg() calls after translating. That way a translator can reorder the text around the numbers. The two strings stay distinct: one has "v." and the other "v" without the dot, so each needs its own catalogue entry. I need the QCoreApplication include. A test should check that with no translator installed both functions still return the Spanish text with the numbers substituted, for example 1, 2 and 3 in the right places.